Some calculator models do not have a fixed set of colour codes. Each drawing can hold its own colours, up to a limit, exactly as the 16-bit screen shows them. Today every model is treated as having a fixed palette, so these models' colours come out wrong. The model description needs a way to say a palette is free and how many colours it allows.

Right now a `Model` has only its fixed `palette`. A drawing asks `model->shown(code, bgkind)` for a code's colour and `model->inpalette` for selection codes. I want to add `freecolours`, where 0 keeps today's fixed behaviour and a positive count means free. A free drawing starts from the palette's colours, the ones its BASIC names, but each is stored the way the 565 screen renders it. That is what `held` via `on565` is for. I am adding a count to the existing struct instead of creating a separate model type, so every fixed model keeps working untouched.

The model also needs `colours()` for the button colours, and `shownpalette(bgkind)` for what the canvas shows. Free colours still have to map back to a BASIC code, so `nearestcode` picks the nearest colour in RGB and takes the first code when two are equally near. `Drawing` seeds its canvas palette from `colours()`, and `CalcRun` gains the colours for each code. Tests should cover tie-breaking in `nearestcode`, `held` staying the identity on fixed palettes, and 565 rounding on free ones.